Line wrapping in the sources follows no single style. Some long signatures break after a parameter and align the rest under the open parenthesis. Others already break right after the parenthesis and indent the parameters one step. The formatting should be consistent across the project so that reformatting produces no stray churn and reviews show only real changes.

In this file, `clipCounters` and `ChannelHistogram::clipPoints` break their parameter lists partway through and align the continuation under the opening parenthesis. `clipPointsMulti` does the same with a deep hanging indent. The other files follow one wider rule: a long list moves wholly onto the next line with a single indent step, leftover parameters hang by one step, braced initializers get inner spaces, short templates sit on one line, and trailing comments keep a single space. I'm bringing these three signatures in line with that. `clipCounters` and `clipPoints` now fit on one line after a break at the parenthesis. `clipPointsMulti` is still too long, so its first line stays and the continuation drops to one indent step. The header declarations need the same treatment.

This is whitespace only. The counting, percentage handling and return values stay exactly as they are. It does not seem worth a new test. The existing ChannelHistogram tests, including the ones with NaN and huge percentages, should still pass unchanged, and the build should confirm nothing else moved. I'd also run the formatter over the whole project to check it is now a no-op.